Archive downloads that wait for a free archive writer are not treated as queued. The connection cannot tell when the wait ends, so it cannot time the wait or answer "busy". A visitor who leaves meanwhile still gets an archive built. The connection needs to learn when the turn begins.

Today QuarryZIPArchiveResponse::start hands the job to m_writers->submit with only the client, limits, stream and the function that runs the archive. Nothing comes back when a writer actually takes the stream. The connection now marks a deferred response as queued, starts its queue timeout, and waits for a turn-taken callback set through setTurnTaken. This response stores that callback in m_taken. So I need to pass submit a second function that the writers call when they pick the job up. It is probably called on the writer's side, so it has to end up on the server thread. That needs checking in the pool.

The callback captures this. Going by the comment I'm adding, it should run only while this response still holds the stream, which the writers hold only weakly until then. A response already dropped by answerBusy should never be reached. I move m_taken out and null it before invoking it, so a second call does nothing.

A test should pin down three things. The queued signal fires and then leftQueue fires once a writer starts. A job still queued when the timeout hits gets the busy answer and is never run. A request read together with the client's close never reaches a writer.